The main window class currently owns every widget and piece of state for the location page directly: the continent, city and time-zone combos, the Memorise, Button4 and Button5 buttons, the country, bearing and time-zone edits, the DST combos, and the page record. That makes the window class large, and the location page's parts are hard to reason about or test on their own. The location page should live as its own unit, reached through the form, with the same behaviour as today. This test of the home-location window should keep checking the same start-up state.

Today the home-location start-up test reaches straight into the form for the location page widgets. It reads `form.TimeZoneCombo`, `form.ContinentCombo`, `form.CityCombo`, `form.MemoriseButton`, `form.Button4` and `form.Button5`. It checks that the continent combo shows "MEMORISED" and holds `LocationListCount` entries. It checks that the city combo holds `FavouriteCount` entries with the home's city selected, and that Memorise, Button4 and Button5 are all disabled. The location view adapter, the location page tests and the random-action test touch the same members in the same way. With the page moving into its own object, reached through an accessor `Location()` on the form, each of these call sites has to go through that accessor.

I keep the change in this test mechanical. Each location-page member moves to `form.Location().X`, and I include `worldtime/LocationPage.h` so the type behind that accessor is complete here. Members that stay on the form stay as they are: `form.TimeZones`, `form.HomeFavouriteIndex`, `form.AstroLabel319`, `form.HomeLocation` and `form.SundialMarker`. I could have added forwarding getters on the form so the tests would not change. But that would keep the page's surface tied to the window class, which is what this work means to untangle.

No assertion changes value or meaning. The test should still pin the whole start-up picture. That means the time-zone combo count matching `TimeZones.Count()`, and the memorised list being selected at the home's `LocationCode`. The three buttons must also stay disabled while the memorised list is showing. The last point matters because the view's `ShowList` sets them from the list index. If the page object were built or wired differently, a regression there would show up here first. The other tests that use these members need the same edits to keep building.